The link and spring property readers (play links, /scal, /nspr, /gap, /nsp2, /hsup, /dans, /oons, /take) store their constants into the property record by bare word numbers, and the element laws read them back by the same bare numbers. Nothing but a matching integer ties the reader to the law, so a misplaced word stays hidden, and an input check can name a value, such as "D1 and E1", that is hard to trace to its slot. Both sides should refer to each constant by a meaningful name, with the stored layout and every reported message left exactly as they are.

Today each reader does something like `rpt(s, p, 3) = r[4]` or `ipt(s, p, 1) = dir`. The law that uses the word later does `rp(3)` or `ip(1)` in another file. The validity checks in this file also test bare words: `rpt(s, p, 1) == 0.0` for dans' p1, and `rpt(s, p, 2) == rpt(s, p, 9)` for take's D1 against E1. Only the comments say which physical quantity a number means, and one comment even spells out "words 1, 3 and 5". The numbers are the contract between reader and law, and nothing in the code checks it.

My plan is per-card groups of named words in `PropReal` (`Scal`, `Nspr`, `Gap`, `Nsp2`, `Hsup`, `Dans`, `Oons`, `Take`, `Pcca` and so on), plus named integer words in `PropInt` (`Direction`, `Points`, `CurveRow`). I will reach the record through a `propRecord(s, p)` view that offers `word`, `real`, `reals()` and `vvec()`. I am choosing this over a flat list of extra enum constants. A flat enum already has clashing meanings for the same number, shells against links, and it already holds `Gap`, `GapStiffness` and `TakeLaw`. Scoping the names by card lets `K1` mean different words for scal and pcca without a collision. Those three old flat entries go away, so every place that still uses them needs a look and a switch to the new names.

The names must land on exactly the old word numbers. Several spots need care. In take, the loop stores r1 to r5 into words 1 to 5 whatever the law, and each law reads them by its own names. That makes `YieldDef` and `D1` both word 2, since the old checks compared word 2 with word 9 and word 4 with word 2. So I keep the loop indexed from `W::Yield` and use the law-3 names only in the law-3 checks. The second take card fills words 8 to 13 from `W::N1`, and `Extra` stays word 7 with `Law` at word 6. In scal, the six stiffnesses run from `K1` and the two couplings at words 7 and 8 stay stored as absolute values; the law negates the 2–6 coupling itself. The gap's second-card values sit in words 3 to 7 and nothing reads them, so one `Extra1` start name is enough. Nsp2 keeps its integer codes as reals.

In the pcca reader, the old loop put r[1..3] into words 2 to 4. I spell these out as `K1`, `K2` and `Yield`, and `Play` takes word 1. `checkFirstStiffness` must then test `K1`, which was word 2, so it keeps meaning the same thing. `checkDirection` now reads `PropInt::Direction` in place of integer word 1, and the bounds 1 and 6 stay as they are. For nspr, the `Points` and `CurveRow` integer words replace words 2 and 4, and the curve helper in the law file uses the same names.

Every laws file that reads these words moves to the same names in the same pass, so the reader and the law never disagree. That covers the scal, nspr and gap routines, extr and the sliding-support laws. Anything still using `rp(n)` on these types probably needs sweeping too.

A test should read a deck containing each of these cards and compare the integer and real property words with what the numeric version wrote, word for word, including the abs-valued couplings and the nspr curve row. It should also feed in the degenerate inputs: k1 of 0, an nspr ratio of 1, dans p3 equal to p1, oons d2 equal to d1, and take law 3 with D1 equal to E1. Each must give the same error text against the same property as before.